A spline loop whose end handles have length 0 gets a misleading fold warning when a band is bent along it as a ring. The warning blames the tight turn at the loop's top. At that turn the band's columns, 10 units apart, cross without covering anything twice. The walls really fold over each other at the corner where the loop joins its start. The warning should name the places along the curve whose walls actually meet, so the user can see what to redraw.

Right now findCurveFold walks the sampled curve and keeps folding stretches, the runs where points at some offset stop moving forward. It returns the first one that covers more than a trace area. A fold is described only by where it starts, its tightest turn radius, the slab's reach and the area. That is how the ring case ends up blaming the tight top turn, which the band crosses cleanly, and says nothing of the corner at the join, a turn the samples never show. I'm splitting the collection of folding stretches, each with its end, out into foldingStretches, along with foldTraceArea and slabHeight. The fold check can then judge where walls really overlap. CurveFold gets apart, otherArcLength and corner flags. curveFoldPlace phrases such a fold as "the walls at X units from its start meet those at Y units". curveFoldAdvice picks the remedy: wider turns or a larger loop for a turn or a corner, and drawing the stretches further apart when the walls are far apart.

The test should pin the ring case to exactly one WARNING that names the walls at 225.4 units meeting those at 231.0, with the wider-turns advice. That pair is a short way apart along the curve, so it counts as a corner. The non-ring case must stay silent. The other test file also moves: the two-window tests' expected shape length changes slightly and their walls-comparison expectations change, and both probably need a look once the new fold judging is in place.